The fake SDK's property-read stub captures only the first preset byte of a caller's buffer for every property except 0xF0000004, which gets four. Tests that pass longer preset input, such as a range group plus several selectors, can't check it. The recorded call should keep all the preset bytes the caller's size word covers.

Right now FakeSdk::propertyRead builds an SdkCall for "MxGetProperty" and copies a fixed number of bytes from the input buffer into call.bytes. That count is 4 when the id is 0xF0000004 and 1 for every other id. Any caller that packs more than one preset byte into the buffer for another property loses everything after the first byte in the recording. Assertions on those selectors then can't be written. The size word already says how much of the buffer the caller owns, so I'll base the copy length on *size.

I'm keeping 0xF0000004 fixed at 4. For other ids I'll clamp *size to at least 1, which keeps the old single byte when the size is zero or negative. I'll cap it at 128 so an inflated size can't copy an unreasonable span. This relies on callers keeping *size within their buffers, and the comment should say so. Tests should check that a multi-byte preset on some id is recorded in full, and that a size of zero still records one byte.